A host's input callback or render notification can ask the unit to change its maximum block size (kAudioUnitProperty_MaximumFramesPerSlice) while the unit is in the middle of a render. The render's buffers live in memory that a new size would move, so a change at that moment pulls the buffers out from under the render in progress. Such a request should be refused with kAudioUnitErr_CannotDoInCurrentContext, and the render should finish normally with the size unchanged. Outside a render, changing the size must keep working as it does today.

A render calls back into the host at several points: it pulls its inputs through the host's render callback or an upstream connection, and it calls the render notifications before and after the work. Any of those host functions can call AudioUnitSetProperty on the same unit. As far as I can tell, the MaximumFramesPerSlice setter resizes the unit's buffers right away and does not check whether a render is running. A resize from inside an input callback or a pre-render notification therefore moves memory that the render still holds pointers into, and the rest of that render works on stale buffers.

I want to refuse the change and not defer it. Queuing the new size to apply after the render sounds kind, but the host would get noErr for a size that is not yet in force, and a later Get would disagree with what it just set. Locking does not help either, because the call comes from the same thread, inside the render. kAudioUnitErr_CannotDoInCurrentContext is the Core Audio status made for this case. The guard probably takes the form of a render-in-progress state that is set before the inputs are pulled and cleared only after the post-render notifications. I still need to confirm it is cleared on every early error return in RenderProc. Otherwise one failed render would block size changes for good.

The edge cases are symmetric. Growing and shrinking are both dangerous, since either one reallocates, so I cover both: 4096 from the input callback and 16 from a pre-render notification. The refusal must not spoil the render. The input callback still fills its buffers after its refused set call, and the render still returns noErr. After the refused attempts, reading MaximumFramesPerSlice must report the size the unit already had, 1024 in this setup. Once the notification is removed, the same call made outside a render must succeed, so that ordinary hosts are unaffected.

The test builds a small Resizer that records the status of its set call. It drives one render with a resizing input callback, then adds a resizing notification that acts only on the PreRender flag and drives a second render. It checks both recorded statuses, the size afterwards, and a resize from outside a render. It needs <algorithm> for std::fill_n to fill the input buffers.